The aircraft overlay's logic lives inside the chart view widget. That logic decides which aircraft symbols are in sight, how they are turned with the page, where the edge pointer goes when none is in sight, what region painting touches, and which place to follow. Because of this it can only be exercised through the widget, with its scroll bars and layout. We want that logic to belong to the aircraft layer itself, working from a plain description of the view. That way it can be reused and tested without a widget, while the view draws and follows the aircraft exactly as it does today.

Today ChartView does most of the aircraft work itself. It maps each OnPage place to viewport pixels through the layout and the scroll values (inViewport). It collects symbolsInSight, adding m_rotation to each angle modulo 360. It builds the edge pointer from the nearest place to the viewport middle when no symbol is in sight. It unions AircraftLayer::reach rectangles into aircraftReach and paints in paintAircraft. Beyond its places and staleness, AircraftLayer only supplies static helpers: paintSymbol, paintPointer, reach and edgePoint. The geometry depends on the widget only through three things: the visible rect, the rotation, and the mapping from a place to viewport pixels.

So I'll give AircraftLayer a small View value carrying exactly those three things: a QRectF, an int rotation, and a std::function toView. I'll move the logic over as member functions: symbols, pointer, reach, paint and followed. ChartView then only has to build aircraftView(). I prefer this to passing the layout and scroll offsets into the layer. That would tie the layer to the layout type. A test can instead hand in a lambda and a rect. The static per-point helper is still needed for the rectangle around one centre. It can no longer share the name reach with the new member, so I'll rename it reachOf and update its callers.

The behaviour must carry over exactly. A symbol counts only if view.rect.contains its centre. The pointer exists only when there are places and none is in sight. It sits at edgePoint of the nearest place, and its angle comes from atan2 of the offset from the rect centre, with y negated so up is zero. Ties in nearest distance keep the earlier place, because the comparison is strict. followed prefers any place on currentPage, and otherwise the one nearest the middle. Within the same on-page status it picks the nearer one. With no places it returns nothing. stale() still comes from the layer. The pageCount() guard in ChartView's old aircraftReach probably stays on the view side, and aircraftReach there becomes a thin wrapper. The old aircraftCentres, aircraftAngles and aircraftPointer accessors are presumably used by tests. Whether they are still needed is something I still have to check.

Tests should fix a rect and a toView lambda, then check several things. Centres outside the rect are dropped, and centres inside keep page order. The angle plus rotation wraps modulo 360, and a missing angle stays absent. The pointer appears only when nothing is in sight, and lies toward the nearest place. The reach covers each symbol and the pointer. followed picks a current-page place over a nearer one on another page.